Tight numeric loops in the script interpreter run slower than they need to. Every numeric assignment dispatches on the value's type at run time and pays an extra virtual call to evaluate the right-hand side. Every Integer For loop also re-tests its step on each pass, even though most loops have no Step. Loop-heavy scripts should run faster, with exactly the same results, overflow behaviour and Exit For handling as today.

Today AssignNum::exec switches on value->type every time it runs, then calls value->d, i or b and stores the result into c.n[slot]. ForStmt::exec sends every Integer loop through runFor<std::int32_t>, which also carries the step's tests for a loop that has no Step. These costs are paid on every iteration of a hot loop. The type of a slot is fixed at compile time, so this per-run branching is wasted work.

I will turn AssignNum into a template on Type so each node stores directly with no switch. A factory, makeAssignNum, picks the instantiation. Before that, the factory asks the value through a new virtual, assignInto, for a fused statement. BinD and BinI answer with AssignBinD or AssignBinI, which do `v = a op b` in one exec. The compiler's three call sites in parseDim, parseSelect and assignTo then call the factory in place of constructing AssignNum directly. Any other place that builds AssignNum probably needs the same look. For ForStmt I add runForByOne, used when there is no step and the type is not Double. It keeps runFor's rules: it reads from and to once, breaks on ExitFor, passes other flows up, ticks each pass, and stops rather than wrapping when the counter reaches the int32 maximum.

Tests should cover these cases. A loop whose end is the int32 maximum must end without overflow. Exit For must still work, and so must an empty range where the start is above the end. Plain and fused assignments must give identical results for each numeric type, and Boolean assignment must be unchanged.